Today the helper asks the model only when the request carries an API key. The server address can come only from the environment, and a person running a model server on their own machine cannot use it without a key. A model server that fails partway through can also eat the whole deadline. That leaves no time for the answer from the index.

What is wanted: the request can name the server itself. A server on this machine is asked without a key. Any failure of the model server falls back to the index answer, and that answer's first line says why. Only a request that cannot be used, or a database that cannot be read, should fail the question.

Right now `respond` returns the offline answer straight away when `request.apiKey` is missing. The base URL comes only from VEYRLINK_BASE_URL, or `CurlChatGateway::kDefaultBaseUrl` if that is unset. The agent runs against the full `deadline`. So the no-key check is too strict for someone with their own server. And if the model server stalls, the agent can run until the deadline, leaving the fallback with no time to search the index. I'll resolve the URL first: the request's `baseUrl`, then the environment variable, then the default. Then I'll skip the model only when there is no key and `CurlChatGateway::isLoopback` says the address is not on this machine. Without a key, the gateway gets an empty string, and I expect it to send no Authorization header; I still need to check that. Rather than let the tools stop at the deadline, I'll give the agent an earlier `modelDeadline` that keeps `kIndexAnswerReserveSeconds` back, capped at a fifth of the deadline so that short deadlines are not swallowed by the reserve.

Every gateway failure should become an index answer with a readable reason, so `reasonFor` maps each `GatewayError` kind to a clause. It also separates 401/403 (the key was refused) from other HTTP errors. The header comment has to describe all of this, and list TZ since the model is told the local time. Tests should pin down the wording "the model server could not be reached", a loopback server asked with no key and no header, a non-loopback address with no key answering offline, and the fallback still finishing before the overall deadline.